Reading a PDB file that begins with a UTF-8 byte-order mark can cause the first record to be missed. A NUL byte inside a record's coordinates could make the line be read short. Both cases should behave predictably. The first record after a byte-order mark should still be read, and a record that a NUL cuts short should be refused as incomplete.

Today pdb::read opens the file with fopen and reads it with ::getline into a raw buffer, then judges each line as C text. A leading EF BB BF stays glued to the first line. The record keyword then doesn't match, and the first atom is probably dropped. I'm moving the reader onto the shared LineReader/readLine used elsewhere. That gives one place to handle the mark, the 1 MiB line bound, and read errors, so I don't patch the mark here alone. The line is still taken through text.c_str(), so a NUL ends its text as it always has. A record cut short that way fails the length check and is reported as incomplete.

The test in this file should pin both cases down. The file starts with a mark followed by a good ATOM line, then a second ATOM line with a NUL at column 34. The result should be exactly one atom named N, with "ATOM format invalid ! [incomplete record]" printed once. The same mark handling needs tests in the name-table, radius and parameter readers too.